On the advertising screen, clicking a sponsor's picture does nothing: letting it go anywhere off the stadium is simply ignored, so the player cannot select a sponsor to read its offers without dragging it somewhere. The offers panel wraps long lines with the contract length and category name and runs down into the image bar below it. The stadium labels "TV", "Trikot" and "Tasche" sit in the wrong spots and are hard to read. Letting a picture go off the stadium should select that sponsor without signing anything. The offers should fit above the bar, with the matching category stood out. The labels should be placed and coloured to be readable.

In `ablegen` the drop position is checked against each advertising space and then against the whole stadium rectangle. If neither matches, `ziel` stays negative and the function returns at once. Picking up a picture probably already starts a move, so a plain click on a picture ends as a drop right there, outside the stadium, and is thrown away. That is why clicking a picture never selects its sponsor. `sponsor_gewaehlt` is only set further down, on the path that also calls `Werbung_Schirm_Ablegen`.

I handle the negative `ziel` case by calling `sponsor_klick(icon, 0)` and then returning, so that letting go off the stadium counts as a click on that picture. I do not set `sponsor_gewaehlt` there myself and fall through, because that would also run `Werbung_Schirm_Ablegen` with an invalid target. Reusing the click handler keeps one code path for choosing a sponsor. Drops on a wrong space inside the stadium still go to `STADION` or a space index and behave as before.

The offers panel in `info_zeichnen` currently wraps each category's line through `Oek_Umbruch`. Each line carries the count, the category name, the months and the monthly price, so lines break and push `y` down. The help text from `Werbung_Sponsor_Hilfe` is then wrapped with a last argument of 3 below that, and together they spill over the image bar. I shorten each offer to one `Oek_Zeile` holding the count and the price per month. I drop the months and the category name, and I colour the line whose category `k` equals `kat`, the category of the selected picture, in the heading colour so it still stands out. The help text is wrapped with 2 instead of 3 and its result is no longer stored in `y`, since nothing is drawn after it. The wrap width stays `icon->breite - 8`. If `kat` is negative, no line is highlighted and no help text is drawn.

In `stadion_zeichnen` the three labels are shifted to the right: "TV" to x+366, "Trikot" to x+358, y+118, and "Tasche" to x+356. All three get an explicit light colour, `Oek_Farbe(15, 15, 15)`, instead of the default ink, so they read against the stadium picture. These offsets are only placement and probably still need a look on screen against the image.

In the screen test, the existing case that drops sponsor 13 at 300, 470 expected the requester to stay empty, on the grounds that nothing happened. That expectation no longer fits, because the drop now goes through the click handler. The test should instead pin down that letting go outside signs nothing: no entry of `daten(manager[0]).sponsor` equals 13. It should also keep checking that sponsor 0 dropped on the free board still signs into slot 0.